When the game cannot save its settings on close, the error box only says "Unable to write to SpEcTrUmIx.ini." and never says why. A full disk or a folder sitting where the file should be look the same. The player needs the system's reason to fix it.

Today SaveBeforeClosing calls game::SaveSettings. If that does not return Saved, it builds a critical QMessageBox with the translated "Unable to write to %1." text and the OK and "Quit Without Saving" buttons. The cause of the failure is lost, though errno probably still holds it right after the failed write. I want to capture errno immediately after SaveSettings returns, before any Qt call runs, because QString building or translation could overwrite it. Then I put std::strerror of that value into the box's informative text. That keeps the main message and its translation unchanged, and the reason shows beneath it in the system's own words. This matches how the history notes elsewhere now quote strerror.

It relies on SaveSettings leaving a meaningful errno on failure, which still needs a look. The board-window test should read informativeText through the message-box helper. It should check for the EISDIR message when a directory occupies the settings path, alongside the existing checks on the title, text, icon and buttons.